The day tooltip builds its words (the locale's long date, the phase and sign phrases, and the "New moon at …" / "Full moon at …" line) from helpers that only it can reach. Other parts of the calendar now need the same words for a day, and the only way to get them is to copy the logic. A copy would drift from the tooltip, in wording, in time-of-day formatting or in translation. The wanted outcome is that any view can ask for these pieces for a given day and get exactly the text the tooltip shows, in the user's language.

Right now phase_words and sign_words are static. So is long_date, which fills a struct tm and formats it through the locale, then returns UTF-8 using g_locale_to_utf8 or g_utf8_make_valid as a fallback. The new/full moon line is written inline in day_tooltip_lines. It calls day_phase_event for the event kind and fraction, formats the time with append_time_of_day into a scratch GString, and picks between the translated "New moon at %s" and "Full moon at %s". None of this can be reached from outside the file, so another view would have to copy it.

I'll drop static from phase_words and sign_words and declare them in the header. I'm renaming long_date to day_long_date because once it's exported the name needs a prefix to avoid clashes, and it fits the other day_* functions. The moon line becomes its own function, day_phase_event_line(table, day). It returns a newly allocated string, or NULL when day_phase_event reports nothing on that day. I'm exporting the finished line rather than the raw kind and fraction. Otherwise each caller would have to redo the time formatting and the format-string choice, which is exactly the drift this is meant to avoid. day_tooltip_lines then calls the new function and passes a non-NULL result to add_line, which already owns and frees the strings it gets. The tooltip's wording and order should stay the same.

Edge cases. sign_words returns "" for an index outside 0–11, and that check comes with it, so outside callers are covered. day_phase_event_line does no range check on day; day_tooltip_lines checks the range before calling it, but outside callers need to know they must too. The header notes that results are newly allocated. Callers must g_free them and must not free the const strings from phase_words and sign_words. The header comment gives "Thursday, 19 March 2026" and "01:23" as examples only, since the real output depends on the locale.

The header needs the new declarations with comments on ownership and the NULL case. Any other copy of the moon-line logic probably still needs a look so it can switch over. A test should pin down that day_phase_event_line returns NULL on a day with no event. On a day with an event, it should return the same text the tooltip shows. day_long_date should always give valid UTF-8, and the tooltip's lines should match what they were before.